Large locating rings with a column tail need their sheets drawn smaller. At full size, the plan view's leaders carry hole values too far past the rim for a reader to follow. Once the sheet is reduced, though, the section view's dimensions must still sit where they do at full size, measured on the paper: the same gaps from the outline, the roughness signs beside their faces, and the angle arcs of readable size. The section also needs two clean-ups. The bore's diameter should not be given in the section when the plan view already sizes it. The shoulder's diameter should clear the screw holes' extension lines when those holes start at the same face.

dr2D_LocatingRing_V1 draws the section and places its dimensions through Dims, drDimApc and Rough. Some of the offsets it passes are constants, such as -15, 17, 32 and -6. These are meant as sheet millimetres, and that is how the dimension code already treats offsets. Other offsets are built from the part's own lengths: above from RTpa - r10 - r53, xOut from T and xf7, the holes' line from x0 - 30, the entry's land from iR / 2, and the counterbores' offset from xf7 and xOut. At scale 1 the two kinds of unit are the same, so nothing shows. The sheet is now placed with drMouldSheet at a scale from SheetScale (1, 0.5, 0.25 or 0.2) under a drMtr, and the two units part.

I need the current scale inside the function. The simplest source is Md.R2D().Transf2D.ScaleMtr(). I use that rather than threading k through dr2D_LocatingRing_V1's signature, because the caller's matrix already carries it. If the value is non-positive or not finite, I fall back to 1, so a missing or broken matrix behaves as before.

The rule is then plain. Any offset computed from part lengths gets multiplied by k, so it becomes sheet millimetres. In xOut, only T and xf7 are scaled and the 36 stays as it is. The opposite case also occurs: some calls take a position in part coordinates where I mean a fixed distance on paper. These are the Rough x positions -20 and T + 25, and the third argument of the lead-in angle's drDimApc, 15. Those get divided by k instead. The entry's angle arc, 0.75 * (T - t) / sin(a), is a fraction of the part's own geometry, so it stays unscaled. The sign on the axis side at -RTpa / 2 is tied to the part and also stays. I could have scaled every constant uniformly, but that would shrink the gaps and the text clearances along with the part. Gaps on paper have to stay fixed for the sheet to read the same at 1:4 as at 1:1.

There are two placement fixes as well. First, when BoreOnPlan(iR) holds, the bore's value finds no room across it in the section and the plan view takes it. In that case I pass 0 as the dVL1 value, which draws nothing, rather than adding a branch around the Dims list. BoreOnPlan also only answers true when there is a tail and iR > 0, so rings without a plan view keep the bore in the section. Second, when x0 == 0 the screw holes run from the same face as the shoulder's diameter dimension. The shoulder's diameter offset then moves from -18 to -42, so the holes' extension lines stop short of its line. Otherwise it stays at -18.

Some things still need a look elsewhere. dr2D already widens dr2D_V2's x position by 55 and the cone's 25 divided by k, which is consistent with this. But Section, dr2D_V2's own leaders, and the rest of the body past these hunks, including the face x = T roughness sign, probably need the same review of each offset's unit.

A test should do three things. At scale 1, without a bore on the plan and with x0 != 0, it should pin that the section's output is unchanged. At 0.5 and 0.25, each dimension line, roughness sign and lead-in arc should sit at the same sheet distance from its feature as at full size. It should check that a ring whose bore is sized on the plan gets no bore diameter in the section, and that a ring with no tail still gets one. Finally, with x0 == 0, the shoulder's diameter line should lie beyond the holes' extension lines.